On a screen bigger than the shooting game's own 1024 x 576, the shooting world is drawn at the top-left corner of the main surface. Presenting the screen then crops the output to that corner while the world is active, so anything in the rest of the screen is lost. The shooting game's front-end and stages should instead sit in a 1024 x 576 area centred on the larger screen. They should be clipped to that area and read the mouse in its coordinates. The margin should stay available to everything else, and the whole main surface should always be shown.

Today every CSurface draw except DrawQuad adds DrawOffsetX/Y, which is only the user's letterbox offset, or 0 when drawing into a view. DrawQuad adds nothing at all. PresentMainScreen picks a source rectangle of {0, 0, 1024, 576} whenever IsShootingWorldActive() holds and there is no game view, and the whole surface otherwise. That crop is the only thing that fits the shooting game to a larger screen, and it throws away the rest of the picture. I want the shooting world's tasks to live in a centred sub-screen instead. The task system is getting a per-task view number and a hook that fires when the current view changes. CMain uses that hook to shift screenWidth/Height, the mouse and the clip rectangle, and stores the view's top-left in taskViewX/Y.

In this header I declare TaskViewOffsetX/Y and fold them into the documented meaning of DrawOffsetX/Y. Every existing draw then picks up the centring without touching its callers. DrawQuad's comment has to say that it takes the task view's offset but still not the letterbox one. The task offset is 0 while g_OffscreenDepth is non-zero, so drawing into an off-screen picture stays in that picture's own pixels. CaptureScreen's width must subtract only the letterbox part, not the task view's. PresentMainScreen's comment loses the crop and always shows the whole surface.

CDrawIntoSurface needs one more piece. Changing the render target resets the clip rectangle, so after drawing off-screen the clip set for the shooting view would be lost. The class stores the clip rectangle in savedClip_ and puts it back after the target. Tests should check several things. A draw inside the shooting view on a large screen lands at the letterbox offset plus the centring offset. The same draw inside an off-screen picture gets neither offset. DrawQuad shifts only by the task offset. The clip survives a CDrawIntoSurface. The present uses the full surface. On a screen exactly 1024 x 576, or with a game view, nothing moves.